The journal cost measurement no longer fits how the app's services are now put together: file inspection, renaming and the journal store are separate parts. It should again compare a run with plain renaming against one with journaled renaming, while everything else stays the same as the form's own services.

Right now JournalCost builds two sets of services with a `with` lambda that takes a platform::FileSystem and puts it in the single file-system slot, copying every other member from the form's services. That slot has since split. Services now takes the file system used for looking at files, then a separate platform::Renamer, then a journal store. The fakes and tests already fill it that way. The journaling wrapper is passed to fakes::With as the renamer, and posix serves as both. So the lambda should take a Renamer. It should keep s.files and s.journals from the form and swap only the renamer. That way the two runs differ only in whether renames go through the journal, which is the thing being measured. It also means the journaling wrapper never has to act as the inspecting file system.

I could reuse fakes::With, but it lives in test fakes, and a measurement tool probably should not depend on those. So I keep a local lambda that lists the fields in the new order. One thing to check: fakes::With also passes s.samplesFolder, but this lambda passes only fourteen arguments. That leaves samplesFolder at whatever its default is, not the form's value, and I need to confirm this doesn't matter here. A check should confirm that both runs rename the same files. It should also confirm that `told` moves only under the journaled services.